French text in the program uses ordinary spaces before colons and inside « » guillemets, in labels such as "Colonnes du journal :" and in messages about settings that cannot be saved or a stored callsign that is not valid. When a label or message box wraps, a colon or closing guillemet can end up alone at the start of a line, or an opening guillemet alone at the end of one. French typography keeps these marks joined to the word they belong to. The same labels and messages should read identically but never break at those spaces.

In `Form_Load` the journal label goes through `Affiche_Valeur` with the caption "Colonnes du journal :". When `Raison_Non_Enregistres` returns a reason, the settings warning builds a string with « and » around the settings file name and a colon before the reason. `Indicatif_Stocke` builds a similar message around an invalid stored callsign. All of these use a plain U+0020 before the colon, after « and before ». Qt treats that as a normal break opportunity, so a narrow label or dialog can wrap right there and leave the punctuation stranded. The cause is simply the character chosen, not any layout code.

The fix is to put U+00A0 in those places through `\u00A0` escapes in the `u"..."_s` literals. I prefer escapes to typing the invisible character, because an escape survives editors and reviews and is easy to search for. I considered U+202F, the narrow no-break space, but the plain no-break space is the usual choice for colons and guillemets and displays reliably in Qt's fonts. A helper that adds the spacing automatically would hide the text at each call site, so I'm not adding one. Only the space before a colon, after « and before » changes. The space after the colon, before `raison`, stays a normal breakable space. Once the settings message becomes longer, it needs rewrapping to stay within line length.

The same convention should be applied to the statistics, list, country-file and label windows so the program is consistent. A few strings, such as "Fichier enregistré sous le nom : " in the list window, are left as they are and still need a look. A test should assert that `Label_Liste_QSO` shows "Colonnes du journal" followed by U+00A0 and a colon. It should also check that the invalid-callsign message wraps the callsign as «, U+00A0, callsign, U+00A0, » and uses no U+0020 inside the guillemets.